The update check blocks while it waits for the server: the HTTPS-only request it relies on waits in place for its answer, and the check also runs its system-package path and its version and update-data queries that way. The check should go through the event loop instead, like the other asynchronous requests, so a slow or failing HTTPS server does not hold the program up. It must keep the existing guarantee that update data only ever comes over verified HTTPS, never over the HTTP fallback, and never changes the desk's current form. The tests should cover both the waiting and the non-waiting forms.

Today ClienteBackend::PeticionSoloHttps sends to the HTTPS base and waits for the answer. It returns "error" when the HTTPS base does not start with https://. The update check calls it twice in a row: once for the latest version, and once for the update data when the version differs. The system-package path uses PeticionServidor, which also waits. While those waits run, other events get through, so the code copies the credentials first, and a scope guard clears the `comprobando` flag when the function returns.

I want a non-waiting HTTPS-only request built like PeticionAsincrona: it takes a context object and an end callback. When the base is not https://, it must still answer with "error". That answer must never come from inside the call itself, so I post it with a zero-delay single-shot timer on the context. Otherwise it goes through EnviarAsincrono with the HTTPS flag, the same size limit from TopeRespuesta, and no change to the desk's form. Once this exists, the update check can chain its requests from each handler. `comprobando` then has to be cleared by hand on every end path, including the early return when there are no credentials, and no longer when the function leaves. The system-package path needs the same treatment, with its own callback to report when it is done.

There is a simpler option: keep the waiting call and run it on a worker thread. I am not taking it, because ClienteBackend already has an asynchronous path with context-bound callbacks, and reusing it keeps cancellation tied to the context's lifetime.

The existing SoloHttpsNuncaPasaAHttp test should run in both modes through a data column. In the asynchronous row, a small helper starts the request with a local QObject as context and records the answer. It fails if the answer arrived before the call returned, or if nothing arrives within the wait. The test must keep pinning down three things: the result is "error", the HTTP fake backend sees no requests, and the desk stays on HTTPS. After PasarAHttp, the HTTP backend must still not be contacted. A non-https HTTPS base must give "error" without any request.